The Service Object and the virtual printer each keep their own idea of what a receipt line, payment or document mode is: which fields its command carries, how amounts are checked and what the document state allows. The two can drift, so the simulator may accept what the real driver refuses, or the reverse. Each document operation should be defined once and shared, with both sides agreeing on the command and its rules. PrintNormal should also reach the journal and both stations as the printer numbers them, and multi-line messages should print line by line.

Today every document method in FiscalService repeats the same steps. It calls Ready, turns OPOS currency values into cents with a local ToCents, copies model_, calls a ReceiptModel method of its own (Item, Refund, Total, VoidItem and so on), lays out a command with cmd::Build and its own field order, and hands both to Print. Amount formatting for GetData and GetTotalizer uses a local Money helper. The virtual printer now runs its documents on the fiscal core's state machine, so this hand-written layout on the driver side is a second copy of rules that already live in the core.

The copies also differ from each other. PrintRecMessage, PrintRecSubtotal and PrintNormal step model_ in place instead of a copy, so a refused step can leave the model changed. PrintNormal refuses any station other than FPTR_S_RECEIPT, even though the printer has journal and combined stations with numbers of its own. PrintRecMessage sends the message as one field, with no splitting into lines.

I will describe each call as a fiscal::Operation: a code plus text, amount, quantity, vat, type, unit price, adjustment, flag or lines as needed. One private Perform then does Ready, an extra check, the step on a copy of model_ through Apply, and Print of fiscal::BuildCommand(op). The core then owns both the state rules and the field layout, and the simulator parses the same layout. I considered keeping the per-method ReceiptModel calls and only sharing the command builder. That would still leave two places deciding what an operation means, which is the drift I want to end.

Currency conversion needs care. Each method may have several amounts with different extended codes: PrintRecItem gives BAD_ITEM_AMOUNT for price and BAD_PRICE for unit price. A small Cents functor keeps the first failure and ignores later ones, which keeps the old order of precedence. Perform checks Ready before the conversion outcome, as the old code did. On failure the field holds 0, but that does not matter because nothing is sent. PrintRecTotal changes meaning. Instead of passing checkTotal_ into the model, it sends the application's total only when CheckTotal is on, and kNoTotal otherwise, so the printer does the comparison. I still need to check how Apply treats kNoTotal. End and mode-off operations, such as EndNonFiscal and EndTraining, now carry no flag, so the core's builder and the printer must read a missing flag as 0. That needs a look on the printer side.

Elsewhere, FormatMoney replaces Money, with the same sign and two-decimal form. The presetting text check moves to fiscal::CheckLine. The note on ToEcrText says C1 controls become DEL so the core's text checks refuse them. The header gains Perform with a default Ok check, and rules.h is included for the shared pieces. Probably the ReceiptModel methods that only these calls used can go, and that needs checking across the project.

Tests should pin down several things. Each method must produce exactly the command the virtual printer accepts for the same arguments. A sub-cent price must report BAD_ITEM_AMOUNT ahead of a sub-cent unit price, and an unclaimed device must report its Ready result before any amount error. A refused message, subtotal or PrintNormal must leave the model unchanged. PrintNormal must reach the journal and both stations. A multi-line message must arrive as separate lines. With CheckTotal off no total is sent, and with it on a wrong total is refused. GetData and GetTotalizer must still format negative amounts as before.